Wiping a drive today refuses only fixed, remote, CD-ROM, zero-sector and mounted drives. It will still go ahead on compressed memory (zram), a RAM disk, active swap, or a device another program holds open, and that can destroy the running system's memory or another user's data. Failed writes are also only counted, never placed. Those devices should be refused whatever their type, and the outcome should say which sectors kept their old data.

WipeDrive now checks the drive type, the sector count and whether the drive is mounted. Then it asks WipeQuestion and writes zeros block by block. TWipeResult carries sectorsWritten, sectorsReached and failedWrites, so the outcome can say that some sectors failed but not where. A zram device, a /dev/ramN disk or a swap partition is not mounted, so nothing stops a wipe of it. Writes that sit in the page cache may also be counted as written even though the medium never took them.

I'll declare SystemMemoryDevice(source, swaps) in the header. It returns a reason string, or "" when there is none. WipeDrive calls it before the question so that a refused drive is never asked about. Swaps defaults to /proc/swaps so a test can pass its own file. The name checks skip images. For "ram" the name must be longer than three characters and the rest all digits, so a name like "ramdisk" is not caught. The swap check compares the device's major:minor through the block stacking for block devices, and dev/inode for swap files. The wipe also opens the drive for writing before the first sector; for block devices the open is exclusive, so a busy drive is refused whole rather than wiped in part. Each block is flushed, and a failed flush counts as a failed block. TWipeResult gains failedSectors, a list of (first, count) pairs holding the first few failed blocks. The outcome lists them and adds ", ..." when failedWrites exceeds the list.

Tests should pin down zram, ramN against "ramdisk", and a fake swaps file that names the device or a partition stacked on it. They should also check an image file named zram, and the sector-range text with its ellipsis.